When the app starts an external player for a receiver stream, it launches it with the player's default recent-play history enabled, so every stream address ends up in the player's history. When run as root, it drops the player to the shared "nobody" account. I want the player started with that history turned off, and run as its own dedicated account rather than root or nobody. Following a zap should still work as before: stop, restart, one player left. That keeps stream addresses out of player history and keeps the player apart from other software that runs as nobody.

Today the end-to-end zap test expects four command lines: the result of PlayerLauncher::stopCommand(), then the player command followed by the Alpenblick HD URL and " --audio-track 0", then the stop command again, then the same for the Kanal Sieben stream. When it runs as root, it looks up "nobody" and expects both observed players to carry that uid. The comment says the wrapper runs the player unprivileged under the name the stop command looks for. That ties the stop step to a name that other programs may share.

I want the player to run as a dedicated account, which the test will look up as "brisklet-player". I also want every start to pass --no-qt-recentplay right after the player command, so stream URLs do not go into the player's recent list. Because the stop step now probably has to target that account, I'd rather not hard-code its text in each test. Asking the observing process starter for its stopLine() keeps the expectation in one place. Other tests that build the same sequence need the same edits: the window stream test, the Enigma2 tests and the handler tests that use the recording starter. There, the credentials case now expects "fd://3" and an empty playlist folder, which is handled elsewhere.

The test should still pin the exact order of the four lines, with the new flag placed before the URL and the audio track kept last. It should also check that the first player was still alive when the second stop began, that no player ran before the first start, and that exactly one is left afterwards. The uid check runs only under geteuid() == 0. There, a missing account fails the test through ASSERT_NE rather than quietly passing, and both the first and second player must carry the account's uid.